The main loop spins continuously even when nothing is happening. An idle scene burns a full CPU core polling for messages. The loop should sleep between passes until the next frame is due. Frame rate, input responsiveness and game time must stay in step with the real clock.

Right now Run just calls Pass in a tight loop. Each Pass peeks for a message and dispatches one if present; otherwise it goes on to the frame work. Nothing ever blocks, so the process spins at full speed between 60 Hz frames. I want Run to wait after a pass. If that pass dispatched a message, it should go again at once, because more may be queued. Otherwise it should wait until the render accumulator reaches 1/kRenderRate, capped by a small kMaxWait. The cap matters because the frame timer cuts long steps, so one long sleep would make game time fall behind the clock. A boolean set inside Pass records whether it dispatched.

The platform layer needs a wait call that returns early when a message arrives. It should fall back to a plain sleep without video. The wait should also be swappable through a std::function so a test can advance a fake clock. That test should check four things: every wait is positive and at most kMaxWait, the total sleep is close to 30 frames' worth, game time matches the clock, and the number of passes stays small.